Other parts of the program need the progress window's duration format ("d:h:m:s", with up to two leading "0:" parts dropped) and a way to ask which progress view is installed. Right now the formatter is private to the progress code, so the same rule would have to be copied elsewhere. Make both available through the progress header so every part formats durations the same way.

Today the progress code keeps `formatSeconds` inside its anonymous namespace and uses it only to build `timesText` as elapsed/remaining/total in `StepIndicator`. The module stores the view set through `SetIndicatorView`, but nothing outside can read it back. The new shared helpers header already includes the progress header for `FormatSeconds`, so that name has to be declared there. I am moving the closing of the anonymous namespace so the formatter falls outside it, renaming it to `FormatSeconds`, and documenting its contract in the header: 5 gives "0:5", 65 gives "1:5", 3725 gives "1:2:5", and 0 or less gives "0:0". I am also adding `CurrentIndicatorView()`, which returns the stored pointer. It may be null when no view is set. Exposing the existing function avoids a second copy of the same logic.

While I am in here, `ShowIndicator` should reset `percentText`, `counterText` and `timesText` when the window first becomes shown. Otherwise a reopened window would show stale text from the last run. Tests should check the documented examples and that zero and negative values give "0:0". They should also check that `CurrentIndicatorView` returns what `SetIndicatorView` stored, and that reopening the indicator clears the old texts.